When a UGF record is opened, the reader quietly repairs or drops anything it cannot use. It skips unknown sections and malformed header or data lines. It turns bad board sizes into 19 and off-board moves into passes. It also drops labels and text that point at nothing, and it decodes text it cannot map. The user is never told, so a damaged file looks like a good one. The UGF reader should report each of these fixes, with the byte position in the file, to an optional diagnostics receiver. The game it reads must stay exactly the same.

Today ReadUgf detects the code page, builds a UgfReader and feeds it the text line by line. Every fallback in the reader is silent. An unrecognised bracketed section just switches the reader to Section::Ignored. In HeaderLine, a line is dropped if it has no '=' or does not split into exactly two pieces. A SIZE outside 2..50 becomes 19. In DataLine, a line with fewer than four pieces, a short coordinate or an empty colour is dropped, and an off-board point becomes x = y = -1, which is a pass. In FigureLine, a .TEXT for a move number with no node leaves textNode_ null. An off-board label is ignored. Throughout, AddTextProperty, BytesToWide and AppendBytesAsWide decode with the code page and never say whether the bytes fit it.

The record-reading entry points are gaining a DiagnosticSink pointer, and the CLI loader passes one through. So ReadUgf needs the same parameter. I'll wrap the sink and the whole input text in a ReadReport. The reader can then pass At a pointer into the buffer, and the report can turn it into a byte offset. That only works because SplitTokens hands back views into the original text, so line.data(), value.data() and pieces[0] all point inside it. I'll hand the report to UgfReader at construction and keep a copy as a member, next to codePage_. Threading it through every call would be clumsier.

Each existing fallback keeps its exact behaviour and only gains a report. Unknown sections get "section … skipped". A bad size gets "board size … read as 19", and an off-board move "point … off the board read as a pass". A malformed data line is reported as skipped. A text block for a missing move and an off-board label are reported too. In HeaderLine I'll split the old pieces.size() != 2 test. With fewer than two pieces, or no '=', the line is still dropped silently. Blank or junk header lines are common enough that flagging them would be noise. With more than two pieces, the value itself held a second '='. That loses real data, so it gets reported before the line is dropped.

For decoding I'll add a small Text helper that replaces the direct AddTextProperty calls. It decodes the text, then hands the raw bytes and the decoded property text to UndecodableText. It finds that property as the last one in the node. That assumes AddTextProperty always appends rather than merging into an existing property of the same index. I still need to confirm that before relying on it. Labels get the same check against the LB property just added. Comments are trickier, because each figure line is appended to one growing C property. So I'll note the length before appending and check only the new part against the line's bytes. Otherwise earlier text would be checked again against the wrong input.

Some fallbacks stay unreported. A KM value that fails ParseReal still quietly becomes 0.0. Whether that deserves a message is a separate decision. The ignored-section case also needs care: the report fires once on the header line, not for each line inside the section. Other readers behind ReadRecordBuffer probably need the same parameter. The dispatch there has to pass the sink to ReadUgf.

Tests should feed UGF text with each defect. That means an unknown section, a header line with two '=' signs, SIZE=99, a short data line, an off-board coordinate, a .TEXT for a missing move, an off-board label and bytes the code page cannot decode. Each should produce the expected message at the right byte offset. The same input read with a null sink must give an identical tree, and a clean file must give no diagnostics.